When the cull runs inside the draw (the cull-in-draw mode), a channel's frame statistics count the culled scene in the wrong frame. The counts from the cull done inside pfDraw end up in the next frame's cull step, not in the frame that was just drawn. The visible-node counts (geodes, totals) should belong to the frame being drawn, and each count should be taken only once.

Today _pfChanStatsUpdateDraw only calls pf_updateDraw on the channel's frame stats. The culler's accumulated counts are left on the pfCuller. In cull-in-draw mode the scene is actually culled inside pfDraw, by the draw process, after the cull stage has already been recorded. So those counts sit on the culler until the next frame's cull update picks them up, and the frame attribution is off by one. The fix belongs in the draw update. When _pfCullInDraw is set, I take the counts from the channel's culler and add them to the frame stats through a new draw-side entry, pf_addDrawCullCounts, before pf_updateDraw runs. Then I zero the culler so the next cull step does not count them a second time. Moving this into the cull update would not work, because the draw's cull has not happened yet at that point. The frame-stats class needs that new method, and it probably still needs a look to confirm it folds into the same visible node as ordinary cull counts.

Separately, in the draw loop with a single ring buffer, the ringDrawn semaphore is posted before the watermark and pipe sync have read the buffer. I am moving it after them. The test should enable the times and DB classes and set _pfCullInDraw. It runs a frame, cull and draw, with the geode count placed on cu->stats[1] between the draw start and the draw update. It then checks that the visible node reports 2 geodes and 2 total, and that the culler's entry is back to 0.